The statistics window reads its stored byte and time totals and its option toggles through loose setting names, with defaults kept elsewhere. This lets a name and its default drift apart, and a stored value that is not a number is silently shown as zero. Settings access here should be typed, with one definition per setting, and a bad stored statistic should show zero and be logged.

Right now restoreBytes and restoreSeconds each take a bare QString name, and OptionSetting keeps a const char* name next to a separate bool defaultValue. Every call site has to spell the registry name and repeat the default by hand, so a typo or a mismatched default compiles without complaint. What happens when a stored value fails to parse is probably handled separately in each function, and the engineer needs to check that. I'll move these over to the typed settings::Key from storedsettings.h. The restore functions will take a Key<QString>, and OptionSetting will carry a Key<bool> that holds both the name and the default. I'm choosing this over keeping strings and adding constants, because the key type carries the value type and the default together.

I'll add a notANumber helper so both restore paths handle the failure case the same way: they return 0 and write a log line. The include order also gets sorted so wave.h sits with the other base headers. The options() builder and every place that reads or writes these settings need to change as well, and the key definitions have to exist in the shared settings header. A test should check three things. A stored non-numeric string gives 0 and a log entry. A missing key falls back to its declared default. The option toggles round-trip through their keys.